Changing a setting, such as the language from the main frame, gives no sign when the store refuses the write, and the front ends reach the settings store directly. The settings should be read and written through the reader layer, so that a failed write comes back to the caller.

The main frame includes the store's settings header. It reads the auto-update mode with GetSettingInt at construction to decide whether to start the timed update. It writes the language with SetSettingString in SwitchLanguage and then retranslates. Those store calls return nothing the caller can check. The same need reaches the command line refresh and the option dialogs. They move to reader::SettingNumber, SettingText and StoreSetting, and the network and auto-update dialogs show a refusal through ShowIfRefused. So this file should follow the same path. I swap the include for reader/settings.h, read the mode with reader::SettingNumber, and write the language with reader::StoreSetting.

In this file I leave behaviour alone. The kAutoUpdateTimed comparison stays as it is. SwitchLanguage still retranslates even if the store refuses, because StoreSetting's result is not checked here, just as the storage dialog's Write ignores its results. Whether the frame should report a refused language change still needs a look. A test should pin down two things: a timed mode starts auto-update at construction, and SwitchLanguage stores the chosen code and then retranslates.